When a list line ends in a tab typed as text, a second Tab gets misread as the key that indents the whole item. This happens after the item's text, right after a marker like "1.", or on a line like "2024." under text. The line's start gets a tab instead of the caret. A tab typed as text should never count as an indenting Tab. Real indenting after Return or an indenting Tab must keep working.

Today vx_table_tab, once the caret sits at the end of a line that scans as a list item, indents the whole item whenever ctx->last_typed_byte is a tab, a newline or a carriage return. The trouble is that a plain tab typed after "- item" or after "1." also leaves '\t' as the last byte. It may even be what made the line read as an item in the first place. So the next Tab indents the item at start instead of going in as typed. The last byte alone can't tell an indenting Tab from a text tab. Where that tab landed can: an indenting Tab's edit sits at the line start. I'll put the check in a small helper. It keeps Return as before and, for '\t', requires ctx->last_edit_after.location == start.

The fuzz model has to mirror this. It needs its own item_just_made_or_indented. It also needs to track last_edit_after, setting it in replace and taking it over from vx_last_edit_range_after. It should keep a per-selection edits_after list that is reset when the selection list changes, keeping entry 0. The tests should pin down the three plain-tab cases staying literal. They should also cover an item whose marker is followed by a tab: after Return, two Tabs should still indent it twice.